The `show` command prints two different kinds of error. When decryption fails it prints the client's error. When the decrypted packet is malformed it prints only the file name and a parser message. Packets now carry a version, a save generation and a digest, so reading one should go through a single shared path. Both failures should then report one consistent message.

At the moment ShowCommand::run does the reading in two steps. It calls client.ReadEncryptedFile into a QByteArray and prints client.lastError() if that fails. It then calls DataPacket::read on the plain bytes itself and builds its own message from arguments[0] and the parser error. This duplicates logic the client already has, and the two failure paths word their errors differently. The packet format is also changing: there is a version 2 with a generation and a trailing SHA-256 digest, plus a legacy reader. That makes "decrypt then parse" something I want done in one place. The client header is gaining ReadPacketFile, which returns std::optional<PacketContents> and sets lastError() on any failure.

So show should call ReadPacketFile and report client.lastError() in both cases. The check I need to make is that ReadPacketFile's message still names the file and the parse cause, since the file-name prefix no longer comes from here. Leaving the two-step version in place would mean the command's messages could drift from what the client reports. A test should run show on a damaged or wrong-digest packet and on an undecryptable file. It should check that each returns 1 with a non-empty, file-naming error. It should also check that a version 1 file still prints its JSON.